Shutting the program down writes the open documents, lists, window state and settings to the settings store one value at a time. Each registry hive or portable ini file may be replaced again and again. That makes closing slower, and a crash part-way leaves a half-updated file. The shut-down's writes should land once per file as a single batch. This must also hold when the close is refused after the first steps have stored something.

After ShutDown checks for runState, a loaded engineLibrary and the form, it works through its numbered steps. Each write those steps cause goes straight to the store file. The new change-set layer holds commits until the outermost set ends, and SaveSettings and LoadSettings already open their own sets. A set opened in ShutDown makes those inner sets nest: their ends return true and commit nothing, so everything lands together when the shut-down's set closes. I open it just after the early return 1, so a run that bails out there opens nothing. I use the scoped StoreChangeSet rather than manual begin/end calls. ShutDown has several exits, including refusals after the first steps, and the destructor covers every one of them.

One consequence is that the destructor ignores the result of endStoreChangeSet. A failed deferred commit at the end of shut-down would therefore go unnoticed unless end() is called explicitly. Whether any return path should report that still needs a look. The idle flush may also run while a refusal prompt waits. A test should check that a full shut-down writes each store file once. It should also check that a refused close still commits what the earlier steps stored.